Today only the media side knows which live a room belongs to and who hosts it. The relay itself lets any signed-in user join any room number, even one that holds no live, and nothing checks who may enter a live or take a speaking role. That decision should belong to the relay, which sees every member whether or not media is running. The relay should refuse rooms without a live and users who may not enter, and media rooms should simply serve whoever the relay admits. This test file needs to follow the new way the relay and media rooms are built.

Right now `MediaRooms` is built with the secret and a `hostOf` callback. In the server, that callback looks up the live for a room and returns its host, or an empty string when there is no live or its state is "e". The test file mirrors this with a `hostOf` that returns an empty host for `kNoLive` (999). `roomOfNoLiveGetsNoMedia` checks that joining 999 still succeeds with code 0, but the reply has no "media" object and no Janus room appears. `LiveRelay` takes only the secret, so the relay never learns whether a live exists.

That is the gap. The live check sits in the media layer alone. A server run without media, or one whose Janus never came up, would admit anyone to any room number, and nobody checks who may enter a live or who may speak in it. The relay is the one component every member goes through, so it should hold the facts. The server side gains a `relayLookup(store)` that gives `LiveRelay` a `LiveLookup` returning `LiveFacts`: the host id, the live's state, and whether the user may enter according to `store.mayEnter`. With that in place, `MediaRooms` no longer needs a host callback and is built from the secret alone.

I could keep `hostOf` in `MediaRooms` as a second gate. But then two places would decide entry from the same store and could disagree. It is simpler for media to trust that the relay only passes along members it admitted.

For this file, the fixture builds the relay with a lookup and the media rooms with the secret only. I'll write `anyLive`, which treats every room number as a live hosted by `kHost`, with state "i" and entry allowed. That keeps these tests about Janus and the media object, not about access. The same lookup is needed where `withoutJanusTheServerStillServes` builds its own relay. In `externalJanusRoomsOfAnEarlierRunAreTakenBack`, both the earlier and the later `MediaRooms` drop their second argument. `kNoLive` and `roomOfNoLiveGetsNoMedia` go away. The media side no longer makes that decision, and a join to a room without a live is presumably now refused by the relay itself, before media hooks run. The relay tests use `openLive`, which returns nothing for rooms above 1000, so that refusal can be pinned there. Who may enter which live is left to the classroom-server tests.

One edge: `anyLive` ignores the user id and always allows entry. So the token tests in `joiningJanusNeedsTheMembersToken` still exercise only the Janus token path and nothing about entry. I should check that the relay does not now demand a speaking role or a host invitation somewhere these media tests rely on. The relay work adds invitation-gated "LiveGuest", so a student joining as "LiveGuest" here would probably be refused. `roomExistsWhileItHasMembers` and the others should keep joining with roles the relay still allows.

What the tests should pin down after this: media rooms still appear while members are in them and vanish after the last one leaves. Tokens are still required to join Janus. Leftover external rooms from an earlier run are still reclaimed. The server still serves members without media when Janus cannot start, all with the relay now deciding entry.